Key equality in the hash table is slower than it should be for the short keys it mostly holds. The current comparison loops over 8-byte words with an early exit on each step, and walks keys under 4 bytes one byte at a time. Lookups should compare typical short keys in a fixed small number of steps, with few branches that depend on the exact length. Results must stay exactly as they are.

Today `SameKey` rejects keys of different sizes, then splits on length. Above 32 bytes it calls `memcmp`. From 8 to 32 bytes it loops over 8-byte words with an early return on each mismatch, then compares a final word that may overlap the previous one. From 4 to 7 bytes it compares two possibly overlapping 32-bit loads, using a short-circuit `&&`. Below 4 bytes it compares byte by byte. For keys of mixed lengths, the loop trip count and the short-circuit exits are branches that predict badly. The byte loop adds more branches for the shortest keys.

I will limit the word path to 8–16 bytes. That range needs exactly two 64-bit loads, which overlap below 16 bytes: the first word, and the word ending at byte n. The 4–7 range keeps its two 32-bit loads. In both cases I compute both comparisons into locals before combining them, so the compiler can evaluate them without a branch between them. Everything else, meaning 0–3 bytes and anything over 16, goes to `memcmp`. I accept that the 17–32 range loses its inline path. For an empty key, the data pointer of a `string_view` may be null when passed to `memcmp` with n of zero, so that case needs a look. Tests should cover every length from 0 to about 40. For each length, they should check equal keys, and keys that differ at each single byte position, especially the boundaries around 4, 8 and 16, where the overlap decides coverage. They should also check that keys of different sizes compare unequal.